The enhance command's help says which input formats it accepts but not how large a picture may be. The reader refuses pictures beyond a size limit, so users get a refusal the help never warned of. The help should state the limits: megapixels and pixels per side.

PrintEnhanceHelp lists the input formats (BMP, PPM, PNG, JPEG) and says how OUT is chosen. It says nothing about size. Yet the image reader refuses anything over MaxImageSide a side or over MaxImagePixels in total. The total is being raised from 64 × 1024 × 1024 pixels to MaxImageMegapixels, 100 million pixels. A user gets that refusal with no warning in the help. The encode help gains the same sentence, so enhance should match it.

I pass MaxImageMegapixels and MaxImageSide into the format string rather than writing the numbers out, so the help follows the constants if they change. Both are int, so %d fits. They go after the three JPEG quality arguments, in the order the text uses them. The paragraph gets re-wrapped to keep lines under the old width. A test could check that the help text shows 100 megapixels and 16384 pixels a side.